The four episode-list captions on the frame table page (overloads, tuning mode, power line, switch-ons) are hard-coded string literals inside the window code. Other code, such as a CSV export of the recording period's episodes, probably needs the same captions. They should live in one place so the page and any report or export cannot drift apart.

Today FrameTablePage::BuildPeriodPanel passes each caption to BuildEpisodeGroup as a literal, so the window alone knows what the lists are called. This header already holds the shared episode-list logic (MatchedLists, Has, EpisodeList), which makes it the natural home for the titles. I'll add four inline constexpr std::string_view constants here, in the page's order, and keep their text exactly as the page shows it. Copying the literals into the export code would work too, but the two copies would drift.

The catch is that BuildEpisodeGroup takes a C string. A string_view built directly from a literal still points at the literal's terminating null, so .data() is safe here. I'll say so in the comment so nobody later builds these from a substring. The page then calls kOverloadEpisodesTitle.data() and the others, and I need the <string_view> include. A test should check that the page's group boxes carry exactly these texts.